The tests for NormaliseModelTime are spread over three tests that each check things differently. Some compare whole dates, others only the year or the day, and one runs a small loop of its own. A failure does not always say which situation broke, and some field changes can slip past unnoticed. I want the same behaviour covered (year expansion, month and day clamping, hours left alone, and leap years judged per date), with every case checking both full dates and naming itself on failure. It should match the table style the other test files are moving to.

Today NormaliseModelTime is covered by three tests. TwoDigitAndThreeDigitYearsAreAfter1900 compares whole dates for the 99/5 pair but only the year for the 999/1000 pair. MonthsAndDaysAreClampedHoursKept compares whole dates for the out-of-range pair but only the day for the April and June 31st pair. EachDateUsesTheLeapRuleOfItsOwnYear checks only days, and loops over 1900, 2000, 2100 and 2004, tagging failures with the year. The behaviour these tests expect is clear. One- and two-digit years land after 1900, and so do three-digit years, so 999 becomes 2899, while 1000 stays. Month 0 and day 0 go to 1, month 13 goes to 12, and day 32 goes to 31. Hours such as 30 and -1 are kept as they are. February is clamped by each date's own year.

The weakness is in how much is checked. Where only one field is compared, a bug in NormaliseModelTime that moved the month or hour while fixing the day would still pass. When one EXPECT_EQ fails inside a block of several, the message does not name the case. I want every case to state both input dates and both expected dates in full. I also want every failure to carry a short description.

I'll fold all of this into one test, YearsMonthsAndDaysOfBothDates, built around a local Case struct. It holds a name, start, end, start_out and end_out. A const array of cases feeds one loop. The loop copies start and end, calls NormaliseModelTime on the copies, and checks both against the expected dates, streaming c.name into the message. This relies on ModelDate equality and on the Date helper, which the existing tests already use in EXPECT_EQ. I prefer a plain array over a parameterised gtest fixture. It keeps the cases readable in one place, and the Tokenize and NetCDF grid tests are being reshaped the same way, so the files stay consistent.

Each case keeps what the old assertions checked, and where they looked at a single field they now check the whole date. The three-digit case expects 2899-01-01 00 and leaves 1000-01-01 00 unchanged. The 30-day-month case expects April 30 and June 30 with months and hours intact. The leap cases are "leap start, common end" (2004-02-29 kept, 2005-02-29 to 28) and "common start, leap end" (2003-02-30 to 28, 2004-02-30 to 29). For the century rule, 1900, 2000 and 2100 each get their own named row. The old loop also had 2004, but the "common start, leap end" row above already clamps 2004 to 29, so a separate row would add nothing.

The edge cases I care most about stay in. Hours outside 0 to 23 must pass through untouched, because clamping belongs only to month and day. Year 1000 marks where the year expansion stops. The mixed-year pairs show that start and end are not judged by one shared year. I keep the two comments that explain the leap rows so the reason for them stays visible.

Nothing outside this test file needs to change for this. NormaliseModelTime itself stays as it is, and the cases only pin its current behaviour more tightly. Every row must check both dates in full and carry a name, so that a failure points straight at the situation that broke.